A request-memory table whose destructor is the engine's internal one should refuse a persistent string, just as it refuses request strings. A refused add must leave the string's reference count where it was, so the value is neither leaked nor freed twice.

In CountedValuesGoOnlyWhereTheTablesDestructorGivesThemBack, the requestStrings table is a ZendArray(8) with pDestructor set to ZVAL_INTERNAL_PTR_DTOR. Today the test checks only two cases on that table: add refuses a request string, because that destructor would free() request memory, and it accepts an interned string. Nothing checks a persistent string in that same request-allocated table. The destructor is meant for persistent strings, so the store could look acceptable, yet the table itself lives in request memory. I want the rule to be "a request table takes no persistent string", and I want a test that pins it down.

I make a persistent copy with ZendString::deep_copy(text.get(), true) and expect add to return false. I also expect refCount to stay at 1, so the refusal path takes no reference and drops none. The check behind add (fitsTable and destroysStringsOnly) still needs a look to confirm it tells the table's own allocation apart from the destructor kind.